The sources do not follow one consistent layout. Some short functions sit on one line and others are expanded. Include blocks are grouped and ordered differently from file to file. Trailing comments and long signatures are aligned by hand, and access specifiers are indented in different ways. The whole tree, this logging writer included, should match the project's single formatting style. Reviews and blame would then show real changes instead of layout noise, and an automated format check could pass cleanly. Behaviour must not change at all.

In this file, `cerrno` sits in the first include group alongside `fcntl.h` and the POSIX headers, and `fmt/printf.h` stands alone in a second group. Several tiny members are written as one-liners: the destructor calling `Close()`, `WriteBanner`, `WriteError` and `WriteWarning`. Other files in the tree mix the same patterns. So the problem is purely that the formatting rules were never applied uniformly, not anything functional.

I want the formatter's output, not hand edits. Hand edits would drift again. The ordering the configuration produces groups headers by whether they carry a `.h` extension. The `.h` ones come first, sorted alphabetically, which puts `fmt/printf.h` between `fcntl.h` and `sys/stat.h`. Extensionless standard headers like `cerrno` form the following group. Keeping third-party headers in their own group would be an option, but that is not what the rules give, so I accept the sorted result rather than fight it per file.

Non-empty function bodies are always expanded onto their own lines, even one-statement ones. The only edge to watch is include reordering, since a header that silently depends on another being included first could break. `cerrno` is self-contained, and the fmt and POSIX headers should be too, though a full build still needs a look to confirm.

Nothing else should differ: the bodies of `Close()`, `MakeBanner`, `WriteProblem` and the rest stay exactly as they are. The check is that the project builds and the existing tests still pass. Running the formatter in check mode across the tree should then report no further changes.